Pipeline preload files are named after a GPU's 16-byte device or driver UUID, and the string conversions have no way to produce that part of the name. I need one that reproduces exactly the text that already-written files carry, so existing files keep being found.

The naming format is fixed by files that already exist. Each of the 16 bytes is written in order, in upper-case hexadecimal, with no leading zero and no separators. So 0A 00 FF 3C reads "A0FF3C". I'll add the conversion next to the other ToString overloads. It builds on MakeClassicStream so the global locale cannot alter the text, and uses std::uppercase and std::hex. Each byte has to be widened to uint32_t before streaming, or a uint8_t prints as a character. Padding with setw and setfill would look cleaner, but it would give different names and fail to match the existing files.

The test should pin a mixed sample containing 0A, 01, 0F and zero bytes. It should also check that an all-zero UUID gives sixteen "0" characters, and it should record that 0A 10 and A1 00 read the same, since the format loses byte boundaries. The header comment should state the same.